Exporting variables sometimes reports failure even though the file was written correctly, because the read-back check expects entries to come back in the same order they were written. The constants dialog runs its own, different check of the same kind. Both should verify the saved file the same way: same names, same values, in any order, and the file must exist.

Today `exportVariables` records each name and its `plainText` value in a vector of pairs. It saves the store, reloads the path, lists the children of "/" and walks them in step with that vector. The whole export fails if any node's name or value differs from the entry at the same position. So a store that returns children in any other order, for example sorted, flags a good file as incomplete. A repeated name in `names` probably also throws the count off. `CMyConstantDlg::fileHoldsTheConstants` does the same job differently. It compares without regard to order by looking each node up in the constants map, and it also requires the file to exist. The variables check has no existence test, so it probably could pass on nodes left from `create` when the file is missing.

Rather than fix one inline loop and leave the other to drift, I'll put the logic in a single helper, `fileHoldsLeaves` in config/ReadBack.h. It takes the path, a map of expected name to text, and a store id. Both callers then build a `std::map<std::string, std::string>` and call it. `exportVariables` releases its store before the call, since the helper probably loads its own instance. The constants dialog loses its filesystem and IConfig includes. Tests should pin down four things. An export of names given out of sorted order returns true. A missing or unwritable path returns false. An altered value, or an extra or absent entry, returns false. The constants dialog still gives the results it gave before.